The About dialog's members, slots and child widgets still have Delphi-form names like Bevel, BitBtn, Label1, Link1Label, Link1LabelClick and FormShow. These names say nothing about what each widget does. They should describe their role and follow the project's lower-case member style, as the search and comment dialogs are also being tidied.

The About dialog header declares its widgets as Bevel, BitBtn, VersionLabel, Label1, Link1Label, Label2 and Label3. Its slot is Link1LabelClick and its show helper is FormShow. BitBtn is really the close button, Bevel is a sunken horizontal line, and Label1 through Label3 are the three text lines. I'm renaming them to separator, closeButton, versionLabel, line1Label, linkLabel, line2Label and line3Label, with openLink and prepareToShow for the slot and helper. Only the header, the constructor, ApplyTexts and the tests' lookups are renamed. Geometry, palettes and the event filter stay as they are, so behaviour doesn't change.

The object names passed to setObjectName and MakeLabel must match the new member names, because the tests look widgets up by string through findChild. Those tests need updating at the same time. If they aren't, findChild returns null and they crash instead of failing cleanly. The layout and link tests should pass unchanged once the lookups use the new names. The implementations of openLink and prepareToShow, and the eventFilter that calls the slot, also need to be checked in the source file.